In an Internet game, choosing to end the connection raises a Yes/No question that blocks everything until it is answered. If a player opens it while their machine is waiting on the other players, those players are held up too. The question should stay open while play continues behind it. Answering Yes should end the game only if it is still running.

Right now SetupInternet, when g_.NetConnected is set, calls AskToEnd. That is a modal MsgBox returning whether the answer was Yes. Only after that returns does it send the farewell, offer to save if Pturn is nonzero, run NetCleanUp and clear IsHost. Because MsgBox blocks, the local copy stops processing the game while the box is open. The other machines, waiting on it, stall as well. Other boxes already stand without holding up a turn through the dialogs' ShowBox with a callback, so I'll use the same approach here. AskToEnd becomes void and shows the box. Its callback does the farewell and cleanup, and SetupInternet just calls it and returns. The header declaration changes to void to match.

The main edge case is that the game may end on its own while the box is open, for example if the other side disconnects. So the callback checks that the answer is Yes and that NetConnected is still nonzero before tearing anything down. The callback captures `this`, which is probably fine because the InternetGame object outlives its dialogs, but that needs a look. Tests should cover two things. The ABoxLeftOpenHoldsUpNoTurn case should show that the remote's "want to end" box does not block the next turn. The existing ending test should now wait until NetConnected drops to zero, because the game ends only once the question is answered.